When a transfer ends, several parts of the app react. These are the connection road, the patch request handling and the views. Today patch requests hear the end as just another engine listener, so the order depends on when each part registered. Whether a single patch download should leave the edit state alone after a template is applied also lives as a public flag on the preset manager that anyone can flip. The end of a transfer should run in one fixed, documented order: road first, then patch requests, then the listeners. The template-pending state should belong to the patch request handling.

Right now PatchRequests privately inherits MIDIListener. It registers itself with the engine in its constructor and unregisters in its destructor, then reacts in bigData_transmission_complete. The engine walks listeners from the last registered to the first. So whether the patch requests' step comes before or after the views, or before or after the road, is decided by construction order, not by intent. The step also reads and clears presets.templateApplied, a flag on PresetManager that other code sets. That makes a single patch-download concern shared mutable state on an unrelated class.

I'll drop the listener base and the constructor/destructor registration. The handler becomes a public transferEnded, and DeviceDataLink calls it from its own transferEnded. That runs from the bulk completion step: first the road's step if one is set, then requests.transferEnded, then raise<&MIDIListener::bigData_transmission_complete>. I could instead keep the listener and tune the registration order, but that stays fragile and undocumented. An explicit call chain makes the order part of DeviceDataLink's contract. The template flag moves into PatchRequests as templateWaiting, with templateApplied() and markTemplateApplied(). Whoever currently sets presets.templateApplied must call markTemplateApplied instead, and the old member on PresetManager probably needs removing. I'll also switch the callListeners lambdas to engine.raise with the member pointers, matching the engine's new interface.

The guard conditions stay as they are. Only the patch-data receiving end counts, and upload batches and active fetches are skipped. Tests should pin down three things. The road step, then the patch requests, then the listeners run in that order on a single download's end. A pending template is consumed by exactly one end without presetEdited(false) being raised. A non-current patch's download leaves the edit state untouched.